The load tests only feed volumes to the loader from files or from memory, never from a stream of unknown length such as standard input. Tests of files that claim huge sizes need to load the same bytes through a pipe as well. That shows whether the loader touches memory only for the records that actually arrive.

The support header already has `loadBytes`, which wraps a string in a stream and hands it to `gvxLoadRawVolume`. That stream presumably has a known length, so the loader can size its stores up front. Standard input gives no length, and the new cost tests need to check that case separately. I'll add `loadPiped`. It makes a pipe, writes the bytes into the write end and closes it so the reader sees end of file, then wraps the read end with `fdopen` and loads from it.

I write everything before reading, on one thread, to keep it simple. That only works if the bytes fit in the pipe's buffer, so the helper expects fewer than 65536 bytes and documents that limit. A failed `pipe` calls `ADD_FAILURE` and returns null, so the caller gets an empty `VolPtr` rather than a crash. A short write is checked with `EXPECT_EQ`. The `FILE` is closed after the load whatever the result, and the volume is returned.